Saving a file whose name is near the disk's length limit fails even though the final name would fit, because the temporary name used during the write is longer. Startup cleanup of leftover temporary files can also delete one that another running copy of the program is still writing. Error reasons are in the system's English text inside otherwise Italian messages. A name too long for the disk should be refused before anything is written, with a short message. We also need plain Italian reasons for failed reads and removals.

Today crea_provvisorio names the scratch file after the final one: the full path plus ".provvisorio-" and six random letters or digits. That adds nineteen bytes to the name. A final name that the folder accepts can therefore fail at the scratch step with a name-too-long error, and the user never learns why. The cleanup side relies on the same scheme. nome_provvisorio takes a list of final names or "*.ext" patterns and recognises a scratch file by stripping the suffix and matching what remains. rimuovi_provvisori then unlinks every match through QFile::remove, whatever its age and whether another process still holds it open.

I want a scratch name whose length does not depend on the final name. So it becomes a hidden name in the same folder: the prefix ".dq-provvisorio-" followed by eight ASCII letters or digits. The folder comes from QFileInfo(finale).path(). That is 24 bytes, well under any real limit. Recognising it then needs only the name itself, so nome_provvisorio loses the list of finals. Making the cleanup recognise the old suffix names as well would keep the length problem, so I won't take that road.

To stop one instance from removing another's scratch file, crea_provvisorio takes a non-blocking exclusive flock right after the O_EXCL open. I ignore its result on purpose: where flock is not supported the write still goes ahead. For that reason rimuovi_provvisori also gets an age guard. It takes eta_minima, opens each candidate with O_NOFOLLOW and O_NONBLOCK, and fstats the open descriptor rather than the name. It skips anything that is not a regular file or whose mtime is later than now minus eta_minima. It also skips a file whose lock it cannot take, and only then unlinks it. Every caller of rimuovi_provvisori and nome_provvisorio has to move to the new signatures. Those call sites still need a look, as does the header comment of nome_provvisorio.

For messages, testo_errore returns Italian text for the common errors: ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM, ENAMETOOLONG, ENOENT, EIO, and EISDIR. Anything else still falls back to qt_error_string. I also add a few helpers that share these words. motivo_lettura reopens the path to learn why a read failed. It uses errno, or EIO if none is set, when the open fails. When the open succeeds it reports EISDIR for a folder and EIO otherwise. rimuovi_file unlinks the path and counts ENOENT as success. massimo_nome_file asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is not positive or is 65536 or more. nome_entra compares the encoded byte length of the name plus the extension against that maximum. Its message gives the room left for the name after the extension, without repeating the name itself. A name long enough to hit the limit would make a poor dialog.

Edge cases: an unset errno in motivo_lettura must not produce an empty reason, so I use EIO. The age comparison is strict, so a file exactly eta_minima seconds old is eligible for removal. Both nome_provvisorio checks run before any open: exact length and ASCII-only tail.

Tests must follow the new texts. The EFBIG case now expects "File troppo grande", and the causa table gains rows for EROFS, EPERM, ENAMETOOLONG, ENOENT and EIO. I'll pin motivo_lettura for a missing file and for a folder. rimuovi_file should succeed twice on the same file and fail with a non-empty reason on a directory. A name of exactly the folder's maximum should write and rewrite, and one byte more should be refused before anything is written. A locked or recent scratch file should survive cleanup.